The "whole word" search option treats any letter, digit or underscore as a word character. That disagrees with how Ctrl+Left and Ctrl+Right move: "don" matches inside "don't", and a Thai word written without spaces cannot be found on its own. Whole-word matches should begin and end exactly where the editor's word movement places word boundaries.

ClipText::isWholeWordAt currently looks at the character just before and just after the match. It rebuilds surrogate pairs by hand and rejects the match if either neighbour is a letter, digit or underscore. The text boundaries module already answers this question properly through its Word rule, but it has no way to ask "is this position a boundary". So I'm adding a boundary query there. It treats the text's start and end, and positions next to a newline, as boundaries. Everywhere else it asks the line's word iterator. isWholeWordAt then simply checks both ends of the match. That removes the private character rule, keeps a single definition of a word, and handles scripts with no spaces between words.

In this test, compareAt already knows the expected word boundaries for each line. I'll assert the new query against binary_search over line.words at every position and reuse that result for the existing wordAt check. In the ClipText test, I'll pin down that "don" does not match in "don't", that "do" does, and that a Thai word matches on its own while a slice straddling two Thai words does not.